Subtitle tracks that live inside a video file can only be carried over when they are text. DVD, DVB and Blu-ray (PGS) picture subtitles embedded in the source are dropped, so a title converted from such a file ends up without its subtitles. These picture tracks should be taken into the title's subtitle list alongside SRT, VobSub and embedded text tracks. Each picture event should keep its timing, language and forced flag, and be written out as a DVD subtitle unit placed on the title's picture. Otherwise users lose subtitles they already have in the source.

Today a TSttFrame is one of two things. A text event has FilePos below zero and is typeset through TextRenderer. A VobSub event is read back from its .sub file by TSttFile::ReadUnit at its FilePos. Text tracks inside a video already come in through LoadCues, which takes pre-read cues as the file's single stream. Picture tracks have nowhere to go: the frame cannot hold decoded bitmaps, and NextPacket would send anything that is not text to ReadUnit, which expects a file offset.

I want picture tracks handled the way LoadCues handles text ones. A new LoadPictureCues sets the type to STTF_PICTURES, marks stream 0 as present and caps the cues at kMaxSttEventsPerFile. It adds one frame per cue through an AddPictureFrame on TSttFrameList, and skips cues that carry no event. The frame keeps the decoded TBitmapEvent as a shared_ptr<const TBitmapEvent>. The bitmaps are already in memory after extraction, so writing them to a temporary .sub file only to read them back through ReadUnit would be wasted work. Because FilePos stays -1 for these frames, IsText must also require that Bitmap is empty, or picture frames would be sent to the text renderer.

In NextPacket I add a branch after the text check and before ReadUnit. When the frame has a Bitmap, it calls a RenderPicture helper and sets the packet duration to Duration * 90, as for text, since both carry a millisecond duration. RenderPicture returns false when there is no Palette or no owning file. Otherwise it builds the unit with BuildBitmapUnit. For placement it uses the area set through SetPictureArea, and falls back to FullPictureArea for the current standard until the conversion sets one. The palette is a shared TDVDPalette on the list, because picture events add their colours to the title's palette rather than bringing their own.

TSttFile::Load switches over the file type. The enum gains STTF_VTT and STTF_PICTURES, so both need a case, and I group them with STTF_SSA and STTF_NONE as giving zero events. A picture file's frames come from LoadPictureCues, not from reading a path. Whether LoadAll calls Load again on a file that is already loaded, and would then reset eventCount_, still needs a look. The header also needs the Bitmap member, the new declarations, the Palette member and the area setter. The title-level code needs an entry point that extracts the cues and logs when a stream is left out.

Tests should pin down several things. A frame with a Bitmap is not IsText. LoadPictureCues sets STTF_PICTURES, leaves only stream 0 present, truncates at kMaxSttEventsPerFile and creates no frame for an empty event. NextPacket on a picture frame gives Duration * 90 and never touches ReadUnit. RenderPicture fails cleanly without a palette, and it uses the set area instead of the full frame once one is given.